Looking up a record by a unique key is slower than it should be. Every lookup asks for the first match by position, and for a text unique index SQLite then sorts that match in a temporary table, even though at most one record can match. Unique-key reads should skip that work.

Today `readFirst` builds "SELECT … WHERE <where> ORDER BY "_rid" LIMIT 1" for every caller. `Store::get` uses it with equality conditions on every column of the chosen key. When that key is unique, at most one row can meet the condition, so the order asked for has no effect on the result. It still costs something, though: SQLite sorts a text unique index's match by position in a temporary table. Non-unique keys really do need the order, because "first by position" is what callers get back.

So I'm giving `readFirst` a `single` flag, default false, so that other callers keep the ordered query unchanged. When the flag is set, the query drops the ORDER BY and keeps LIMIT 1. `Store::get` passes `key->unique`. I'm not dropping the ordering for everyone, because non-unique reads depend on it. The encrypted path goes through the same query against `readTableName`, so it gets the same treatment. A test should check that a unique-key get still returns the right record and that a non-unique get still returns the lowest-position match.